When the topology analysis is started beside the layout, it is handed to a helper thread and the caller then just waits for its results. On a busy machine the helper may not get a CPU for a while, so the caller sits idle waiting for work it could have done itself. The wait can end up longer than running everything inline. I want the caller never to wait on a helper that has not started: whichever thread reaches a part first (the symmetry ranks, or the topology analysis) should run it. Results, exceptions and interruption must behave as they do now.

Today the constructor for the beside mode copies the molecule and passes one lambda to start_detached. That lambda sets the ranks promise from layout::symmetry_classes, enters a StopScope on the shared StopFlag, and returns analyse_topology, which becomes the rest_ future. The accessors ranks(), first(), rest() and rest_here() only wait on their futures. If the detached task has not been scheduled, every accessor blocks until it is, and the caller has no means of doing the work instead. The kHere mode avoids the helper completely but gives up the overlap with the layout.

What I need is a first-come claim on each of the two parts. I'll move the state into a shared Work object that both the helper and the TopologyBeside hold. It carries the molecule copy, the params, the StopFlag, the three promises and one atomic flag per part. take_ranks() and take_topology() each do an exchange on their flag and return at once if the part is already claimed. Otherwise they run the part and send any exception into that part's promise. Every accessor calls its take function before it waits, and rest() and rest_here() can do so while const because work_ is a pointer. The helper's lambda runs take_ranks and then take_topology under a StopScope on the Work's flag. If the helper starts after the caller has claimed both parts, it does nothing. I keep the futures in the TopologyBeside, as they are now, so the waiting code does not change.

I considered a simpler route: keep the detached task and have the caller poll the future with a zero timeout, then compute itself. That does not work, because the promises would still belong to the task. The task would later set them a second time, or two computations would race. Packaging each part so that exactly one thread can run it is the smallest fix, and an atomic exchange gives exactly-once without a lock.

Several edge cases matter. Error handling changes: previously a throw from symmetry_classes escaped the whole lambda, so ranks and first only saw broken promises. Now each part reports its own exception. If analyse_topology throws, rest gets the exception, and first has either its value or the exception already, probably set inside analyse_topology; I need to confirm that. The destructor sets both flags before it raises stop. A helper that has not started therefore runs nothing, and one that is running stops at its next check. Promises left unset at that point are harmless because nobody waits on them. A part that the caller runs is under the caller's own interrupt context, not the Work's StopScope, so an Interrupted exception lands in the promise and wait_interruptibly rethrows it. In kHere both flags start as true, ranks is set empty, and analyse_topology runs inline on the caller's molecule, so a failure still leaves the constructor. The helper, and a caller that claims a part, both work on the Work's own copy of the molecule, which outlives the caller's.

Other changes follow from this. The header's accessors move out of line, the destructor is declared there, Work is forward-declared, and stop_ is replaced by work_. The class comment should explain who runs which part. The dispatch now goes through run_on_helper instead of start_detached. I still need to check that run_on_helper is fire-and-forget and that the lambda keeps Work alive through its shared_ptr.

A test should compare many beside runs against a kHere run on the same molecule: ranks against symmetry_classes, first's verdicts, and the recursive peaks from rest. It should ask for ranks both before and after first, and sometimes drop the object without asking for anything. A part run twice would fail on its promise, a part claimed by nobody would hang, and a dropped object must not leave its helper any work. A few hundred iterations should reach both orders of the race.